The execution state (STEP, RUN, and so on) lives in one process-wide shared instance. Tests must reset it by hand before and after each case, and two debugging sessions cannot hold separate states. Each session should own its own state, and tests should need no global resets.

Right now States is reached through States::createStates(), which always returns the same instance. There is also a resetForTests() hook. The split-page and models fixtures call that hook in SetUp and TearDown, and the monitor-window fixture calls it in SetUp. If one test forgets, its state leaks into the next. The current unit test even checks the sharing, comparing the address from two createStates() calls. I want States to be an ordinary value that a debugging session owns. The split page then reads and writes state through its session, not through the global. I am not keeping the singleton as a thin wrapper, because that still leaves cross-test leakage as a possibility.

Once that is done, the States test builds a plain instance. It checks three things: the instance starts at STEP, it stores RUN, and it keeps any integer, such as 77. It also checks that TERMINATE equals EXIT at compile time. The calls to resetForTests go away, and the fixtures read state through their session accessor.